The main window class carries too much in one place. It owns every menu action getter (examples menu, help, save, start/stop, zoom steps) and the window-scaling logic, and the editor headers all sit in one flat folder. The main window should become a thinner coordinator. Menu actions should sit with the menus, scaling should sit in its own object, and the editor sources should be grouped by role. The behaviour users see must not change, and the window tests should reach the same menus and actions as before.

Today the window exposes every action directly. The examples menu comes from `piemeri()`, help from `palidziba()`, and the others from `saglabat()`, `jauns()`, `startAction()` and the like. Scaling goes through `scale()`, `setScale()` and `sizeAtFullScale()` on the window itself. So every test that checks the examples menu's position, its enabled state during a run, or what triggering an item does calls these members on the window. Once the menu actions move into a separate menus object, reached through a `menus()` accessor, those direct calls stop compiling.

In this test file I keep the assertions exactly as they are and reach the same objects one level deeper. I use `d.w.menus().piemeri()` and `d.w.menus().palidziba()` for the checks that the examples menu has object name "piemeri", stands in the menu bar directly before help, lists every example, and is off while a program runs. Leaving forwarding getters on the window would spare the test edits, but it would keep the wide surface I am trying to shrink, so I update the callers instead. The other window tests get the same treatment. Their header includes move to the new common, pickers and window subfolders, `twips.h` goes under files, and the scale tests go through `scaler()`.

The tests should still pin down the same things. The examples menu sits immediately before help. Choosing an example loads its text with no file name and a white page. While a program runs the menu is disabled, triggering an item leaves the program text unchanged, and the menu is enabled again after `stopRun`. Because the identity check compares `bar[at + 1]` with the help action, the menus object has to return the same action pointers that are in the menu bar, not copies.